Searching a folder full of plain-text files costs more time and memory than it should. For every 8-bit text file, the text converter allocates a block just to hold the raw bytes, converts them into a second block, and throws the first away. On top of that, the per-file copy of the converter reloads its resource strings each time. I want plain-text search to do less work per file while giving the same results. Files held open by other programs must stay searchable, UTF-16LE files must still be detected by their FF FE mark, and short reads must still fail.

Today `TxtConverter::Convert` opens the file with `_wfopen` in "rb" mode, seeks to the end to get the size, and checks it against `kMaxFileBytes`. It then allocates a global block of (bytes+1)/2*2+2 bytes, `fread`s the whole file into it, and only then looks for the FF FE mark. When the file is UTF-16 that block is the result. Otherwise a second block of bytes*2+2 is allocated, `MultiByteToWideChar` fills it, and the first block is freed. So the common 8-bit case pays for two global allocations per file, and one of them exists only to be discarded. `Clone` builds a fresh `TxtConverter` through the default constructor, which calls `LoadResourceText` twice, and then overwrites those strings with `CopyStringsFrom`. Since a clone is made for every file searched, that is wasted resource loading on every file.

My plan is to read the two-byte mark first and pick the destination before reading the rest. For UTF-16 I can read straight into the result block, with the mark copied in front, so there is still one allocation. For 8-bit text the raw bytes go into a thread-local `std::vector<char>` that only grows, so across a search the thread reuses one buffer instead of allocating a block per file. Only the wide-text block remains per file, and it has to, because it is what the converter returns. The trade-off is that each searching thread keeps a buffer as large as the biggest 8-bit file it has read until the thread ends. Files are already bounded by `kMaxFileBytes`, so I accept that. Because a reused buffer may hold a stale tail from an earlier, larger file, the conversion must pass exactly `bytes`, never the vector's size.

I am dropping stdio for `CreateFileW` with `GetFileSizeEx` and a `ReadFile` loop that reads in chunks of at most 0x40000000 bytes. This follows the read loop the block reader in another converter source already uses. The sharing mode has to match what a C runtime read-open gives, FILE_SHARE_READ | FILE_SHARE_WRITE, or files another program holds open would stop being searchable. FILE_FLAG_SEQUENTIAL_SCAN fits a single front-to-back read. If `ReadFile` returns zero bytes before the end, I set ERROR_HANDLE_EOF. That keeps the rule that a file which shrank during the read is a failure, never truncated text, though the error code changes from ERROR_READ_FAULT. Memory failures while growing the vector are caught as `std::bad_alloc` and reported as ERROR_NOT_ENOUGH_MEMORY. For the clone, a copy constructor that copies the `DocConverter` base and `codePage` replaces the default-construct-then-copy approach.

There are edge cases to handle. With fewer than two bytes, nothing is read as a mark and `head` is zero. A converter that was already set to `kUtf16` through `SetCodePage` still takes the UTF-16 path, and a one-byte file there gets the rounded-up block size. A zero-byte 8-bit file makes `MultiByteToWideChar` return 0, so it fails as before, and I will say so in a comment. The mark check still sets `codePage` on the converter itself, as it did before. The 8-bit path releases the file handle before converting.

Beyond this file, the CLI is gaining a stats mode for bytes read, time and peak working set, which is how I will judge whether this change is worth it. I still need to check that `DocConverter` is copy-constructible, and that the header declares the new constructor with `<vector>` and `<new>` available.

Tests should cover several cases. An FF FE file must come back byte-for-byte, mark included, as UTF-16. An ANSI file must convert correctly. A smaller file read after a larger one on the same thread must produce no leftover text. A zero-byte file must still fail. A file held open for writing by another handle must still be searched. Finally, a clone must keep both `codePage` and the type name and file spec strings.